Reading a tiled level whose tiles have to be wrapped in a TIFF rebuilds the whole TIFF header and directory for every tile, even though tiles of one level differ only in their strip byte counts and offsets. That is wasted work and allocation on every tile read. Tiles of a level should reuse the level's header and change only what differs per tile.

Today the tiler calls tiff_header(l.layout, length) for each wrapped tile. It builds a fresh header into a new Bytes buffer and returns it as the splice's owned data. Within a level the layout is fixed, and for a one-strip tile only the 4-byte strip byte count changes. So I want each level to build a TiffHeaderTemplate once, holding the shared header as wrap, plus last_wrap for a stripped level's shorter last row. For one strip, the tile then points at the shared bytes and writes the encoded count over them at count_at(). Several strips still need a copy filled in through write. The header comment at the top of the file has to stop saying "made per tile" and describe one header per level, with each tile writing its byte count over it.

Edge cases: the tile length plus the header size has to stay within uint32, or I report too_large. The template must be built with the level's rows per tile and its strip count, and the last row's own height gets its own template. A test should check that a wrapped tile's bytes are identical to the ones tiff_header produced before, including the last-row tile. It should also check that an oversize count is still rejected.